Message dialogs and alerts that have no title of their own currently open with an empty window title. A task bar or window switcher then has nothing to name them by, so an alert looks like an anonymous window rather than belonging to the program. When no title is given, a dialog should carry the program's user-facing name, which the application should be able to set. A dialog with its own title should keep it. Tests also need to see the title each dialog would carry, even when an answer is queued or the dialog is never actually displayed.

At present `MessageDialog::show` records what was asked in a `Shown` entry holding the message, the explanation and the visible button captions. It then either takes a queued test answer or, when offscreen, writes to stderr and returns. Only after that does it build the `QMessageBox`, and it sets the window title straight from `q(Title)`. So an untitled dialog gets an empty title, and the record tests read has no title in it at all. The cause is simply that nothing supplies a fallback, and that the record is filled in before the title is ever decided.

I want the fallback to be the program's name. That needs the application to carry a user-readable name, plus a static accessor that gives the registered application's name, or an empty string when none is registered, so the dialog code never has to dereference a missing application. The title becomes `Title` when it is non-empty and otherwise that display name. I could compute the same string separately and put it in the record, but then the record and the real dialog would have two sources that could drift apart. Instead I build the box first, in every path, and read `box.windowTitle()` back into the record. That way the record holds exactly what the dialog would carry, including any normalisation Qt does. The box is only constructed, never shown, in the seam and offscreen paths. The sheet flag and window modality are still set when there is an owner, which is harmless because nothing is executed.

Building the widget early means `EnsureQtApplication` has to move to the very top of `show`. Until now the seam path returned before it was ever called, and a `QMessageBox` cannot exist without the Qt application. The icon mapping moves up along with the other setup, unchanged. The button-role setup and the exec path that follow keep their current shape. When no application is registered, the title stays empty as before. `MsgBox` probably needs the same fallback and a record of titles in its own seam, and that still needs a look.

A test should register an application with a name and call `MsgBox` once. It should then show one `MessageDialog` without a title and one with its own title, with answers queued so nothing blocks. It should check that the `MsgBox` title and the untitled dialog's recorded title are the application's name, and that the titled dialog keeps its own title. Finally it should unregister the application so later tests see no name.